Blob fields can't travel in RPC parameter blocks today. A large object has to be passed between a writer and a reader in the same process as a 32-bit handle. The reader should take over the writer's content while the writer's manager is still alive. An empty field, or a manager that has already been freed, should leave the reader unchanged.

Today KyBlobFld holds its content in a ref-counted KyLobManager, and nothing turns that content into something a parameter block can carry. The stream side already has an interface for this, KyLobHandleField, with virtual getters and setters for a DWORD handle. I'll have KyBlobFld implement it. GetLobHandle returns 0 when IfEmpty() is true. Otherwise it returns a handle from KyLobHandleTable::HandleOf(m_pManager). A raw pointer won't do, because it doesn't fit in 32 bits on 64-bit builds and can't be checked once the manager has died. For the same reason the KyLobManager destructor has to call Forget, so a stale handle resolves to null.

SetLobHandle looks the handle up. It returns early when the lookup finds nothing, and also when the handle names the field's own manager, since sharing with itself is pointless. Otherwise it calls ownManager()->ShareState(pSource), so the reader shares the content rather than copying it. Tests should cover several things. Content round-trips through a KyRPCStream. A handle of 0 or one whose writer was reset leaves the reader at "old". Handles are nonzero and distinct, and they are made once per manager. After Release, Find returns null.